When some AWS call during a deploy or a teardown is refused, the error line carries AWS's encoded authorization message. Only the preflight turns that into something a person can read. A refusal anywhere else in the run, such as a launch, an IAM step or an S3 upload, leaves the user with an opaque blob and no clue which action or policy was at fault. The first such refusal of the run, whichever call it came from, should be decoded and explained on one readable line.

At the moment `run` creates an STS client separately in each branch. In the deploy branch it goes to the preflight through `PreflightClients`, and in the revert branch it goes to `terminateEc2s`. Decoding only happens where that client is passed explicitly, through `explainDenial`. Every other refusal is logged by the logger with its blob cut down to the first characters and the length, and nothing else.

The lib layer is getting a process-wide hook, `setDenialExplainer`, fed by `explainFirstDenial`. The permissions module wraps it as `explainDenialsThrough(sts_client)`: it decodes through STS, falls back to naming the missing sts:DecodeAuthorizationMessage permission, and logs one line. I will make a single STS client right after the S3 client, before the revert/deploy split, and register it there. Both branches then reuse it, and their own client creation goes away. Passing the client down into every call site would not work, because the denials can come from any client the run touches. The hook lets the logger handle it once.

The explainer's lambda holds a raw pointer to the STS client, so it must not outlive `sts_client`. A small local struct whose destructor calls `explainDenialsThrough(nullptr)` clears the hook on every exit from `run`, including exceptions. It is declared after `sts_client`, so it is destroyed first. Since setting an explainer starts afresh, a later run in the same process gets its own first explanation. A test should check that one refusal in a non-preflight step yields a single explanation line, that later refusals add no more, and that the explainer is gone once `run` returns.